The main window gives no way to look at the journal of past activity. Operators want to open it from the tools menu or with Ctrl+J from anywhere in the window, see a given day, and bring the existing window back rather than stack up copies.

Today the fMain header declares the tools-menu handlers up to mTooVead_Click and mTooLopp_Click, and the window holds Timora1_, MSComm1_, the mToo_ menu and a QPointer for settings_, but nothing for a journal view. The journal window itself lives elsewhere, so here I only forward-declare fJournal, add a mTooPaevik_Click slot, and keep the window in a QPointer<fJournal> member. The QPointer follows the pattern settings_ already uses: if the journal is closed and deleted, the pointer goes null and the handler just builds a new one instead of touching a dangling pointer.

In the source I add a "&Päevik\tCtrl+J" menu entry and a window-wide Ctrl+J QShortcut, both going to the same slot. The slot opens today's date on first show and keeps whatever day is already set after that, then shows, raises and activates the window. A test should check that pressing Ctrl+J twice leaves exactly one journal window, that the chosen day survives a re-raise, and that the window opens again after being closed.